A numeric input parameter's scale does not survive saving and loading. It says what the variants measure, so a value can be asked for by number. Today a saved task comes back with its scales gone. The task file should keep the scales after the task. A load should say when they came back and when they were damaged, as it already does for a saved network.

This header declares SaveToFile and LoadResult. Today LoadResult reports the task status, whether a network came with the task (NetworkLoad), and a recovery copy. SaveToFile writes the task and then, when the task has a usable network of its current shape, the network section. Nothing here covers an input parameter's NumericScale, which now lives on InputParam. I will add a scales field of ScaleLoad type, defaulting to None. The command loader can then print ScalesDamagedMessage after a Loaded result, just as it does for a damaged network. I will include storage/scalesection.h for that type.

The scale section goes after the network section, or on its own when there is no network. So Load reads everything after the task at once and splits it where the scale section starts. That is why network reading no longer works straight from the reader. I will change the SaveToFile comment so it says the scale section is written when an input parameter has a numeric scale. Tests should cover a round trip of Exact and Intervals scales with and without a network, a damaged scale section reported as Damaged while the network still loads, and an oversized network part reported as Damaged.